When a game picture PNG has the wrong dimensions, it is still fully decoded before its size gets checked. For a very large file, such as a mistaken export with huge pixel dimensions, this takes seconds and gigabytes of memory just to report that the size is wrong. This happens at game load, in the check of pictures shown later, and in the standalone picture checker. A picture of the wrong size should be caught from the dimensions its file declares. A picture too large to be worth decoding should not be decoded at all.

Right now cutPicture calls gfx::loadImage on the path straight away and only then looks at width and height. checkLaterPictures and checkPictures do the same thing through gfx::probeImage. They run pictureSizeProblem only after the full decode. The decode is the expensive part, even though the size is already in the PNG's IHDR chunk at a fixed place near the start of the file. So I'll add pngHeaderSize beside pngDamage. It checks the signature, an IHDR length of 13 and the "IHDR" name, then reads the two big-endian sizes. It rejects values above 0x7FFFFFFF so they fit an int. I'll also add readFileStart, which reads only the first count bytes of a file, here kPngHeaderBytes.

On top of those I'll put pictureHeaderProblem in the catalog. It returns pictureSizeProblem for the size in the header, or "" when there is no readable header. In that case the full reading runs as before and names what is actually wrong with the file. The loader needs one more detail. The game still uses a picture that is too small for the tiles it holds, so I can't skip decoding every refused size. The optional tooLargeToUse flag is set only when width×height is greater than needed×tileW×tileH. I compute that in int64_t so large sizes can't overflow int. Only then does cutPicture pass handle -1 and skip gfx::loadImage. A too-small picture is still loaded, and the header's message stays in problem.

In the checkers the header problem ends the check for that file. checkPictures reports it without the "画像: " prefix, since that prefix marks decoder messages. Tests should cover these cases: truncated files, a non-PNG file, an IHDR length other than 13, and sizes above the int limit. They should also show that an oversized picture skips decoding while an undersized one still loads its tiles.